Polling a sensor over a real serial line at its baud rate wakes the program once for every character of each reply, even though a read threshold (setWakeAfter) is set to the reply length. On Linux the line discipline wakes a reader at every received character regardless of that threshold, so a fast poll loop spends its CPU on wake-ups. A reply should cost about one wake-up when the line really is paced. Pseudo-terminals and other lines that answer at once must not be slowed down. No received byte may be lost or reordered.

Today SerialLine listens all the time. QSerialPort's own read notifier leads to readyRead, onReadyRead calls readAll, and the bytes go out through received. setWakeAfter passes the expected reply length down to the kernel through applyWakeAfter. The header comment promised one wake-up per reply from that. On Linux that promise does not hold, because the line discipline wakes a reader at every character it receives. A four-byte reply at 19200 baud therefore means several wake-ups spread over a few milliseconds.

To fix it I stop listening after a command until the reply can be whole on the wire, then read once. The obvious tool, a QTimer, counts whole milliseconds, and a reply at 19200 baud takes about 2.6 ms, so rounding would waste most of the gain. QSerialPort has no API for pausing reads, so I look up its internal read QSocketNotifier with findChildren, matching type Read and socket equal to the port handle. I do that after each successful open and keep it in a QPointer, so a notifier that vanishes is simply null. For timing I use a timerfd with CLOCK_MONOTONIC and a QSocketNotifier of my own. If either piece is missing, holdReading does nothing and the line keeps listening as before.

The decision of how long to hold belongs in a separate value type, ReplyTiming, so it can be tested without a port. SerialLine only reports to it. After a full write with m_wakeAfter above 1, it records m_replyBytes, starts m_sentAt and asks holdUs for the delay. Once the awaited bytes have all arrived through the new deliver path, it calls replyWhole with the elapsed microseconds and whether the reply was held. Held replies teach nothing, because they may have been whole earlier. ReplyTiming holds only after the line has shown it is paced, and it probes now and then by not holding. setFormat resets what it has learned, so I call it both in open and in applyFormat.

When the timer fires, onHoldEnd reads up to 256 bytes directly and delivers them. That delivery may lead straight to the next command, which re-arms the hold; in that case I must not touch the timer or re-enable the port reader. Otherwise I drain the timerfd expiration count and re-enable the notifier, so a partial reply, an error or unsolicited bytes go through QSerialPort's normal path again. endHold disarms the timer and re-enables the reader, and closeNow calls it along with resetting m_replyBytes. The destructor deletes the hold notifier before closing the fd.

Some edge cases. takeWaiting hands over leftovers that never arrived in time, so it clears m_replyBytes and no bogus timing is reported. A write that only partly succeeds, or a wake threshold of 1, never holds, because one character means one wake anyway. Reading the fd directly while QSerialPort may hold buffered bytes is a concern. Its reader is paused, though, and the previous readyRead drained it with readAll, so ordering should hold. That is worth a check against how QSerialPort buffers.

Tests target ReplyTiming. The first hold is zero. A reply at roughly wire time makes the next hold equal the computed wire time, with parity, two stop bits and 1.5 stop bits counted. A reply that comes back immediately means no hold at all. One awaited byte means no hold, and holds under a millisecond are dropped. A new format forgets pacing. Exactly one command in ProbeEvery is a probe, and a fast probe turns holding off.